In the UTF-8 validator's feed loop, the three-byte and four-byte lead branches each repeat the same pattern. One lead byte raises the lower limit for the next byte, and another lowers the upper limit. The rule should be stated once so both branches read alike, with validation behaviour left exactly as it is.

In Utf8Check::feed, a lead byte from 0xE0 to 0xEF sets m_pending to 2. Then 0xE0 raises m_lower to 0xA0, and 0xED drops m_upper to 0x9F. A lead from 0xF0 to 0xF4 sets m_pending to 3. Then 0xF0 raises m_lower to 0x90, and 0xF4 drops m_upper to 0x8F. The two if/else-if blocks have the same shape and differ only in their constants. I'll add a private helper, narrowFirst, that takes the lead byte plus two small {lead, bound} pairs, one for the lowest and one for the highest, and applies the same if/else-if logic. I'll declare it and the Bound struct in the class header. A table would be heavier for just two cases, and a bool flag would hide which constant belongs to which bound.

Order and exclusivity stay the same, and any other lead in the range leaves both bounds alone. Tests should pin down the edges. E0 A0 80 and ED 9F BF must pass, while E0 9F BF and ED A0 80 must fail. F0 90 80 80 and F4 8F BF BF must pass, while F0 8F BF BF and F4 90 80 80 must fail.